Opening a radial-velocity file, for example one with columns like "RV_A" and "RV_B" in km/s, either fails or is treated as a light curve. The same open commands should accept such a file: open, drop, and the command line. Its velocities should be held beside any light curve already shown, not replace it. Ctrl+I should report on them, and removing the observed data should remove them too. A velocity file, or a file that fails to read, must not change which light-curve file "next band" reads again. This lets users check the model's orbit against measured velocities.

Today the loader's worker thread calls readObserved, passes the result to prepareObserved, and puts it in job->set. When the thread finishes, it emits either loaded or failed. A file of velocities has no place in that path. The reader is gaining a readObservedFile that returns either ObservedData or a VelocitySet, chosen by the file's columns. I'll branch on that variant in the worker. A VelocitySet goes into a new job->velocities shared pointer, and the light-curve branch keeps prepareObserved unchanged. In the finish handler I check velocities first and emit a new velocitiesLoaded signal. The existing generation check still discards stale requests, so velocity loads follow the same "newest request wins" rule. I'm keeping one loader and one set of commands rather than adding a separate "open velocities" action, because users shouldn't have to know in advance what a file holds.

The subtle part is observedPath_. openObserved sets it before the read even starts. If a velocity file is opened over a light curve, nextObservedBand would then reread the velocity file with a band, and a failed open would leave the path pointing at a file that isn't shown. So the requested path goes into a new openingPath_. observedLoaded copies it into observedPath_ only when a light curve actually arrives. nextObservedBand sets openingPath_ to observedPath_ before reloading, so the band change still commits the same path. The velocitiesLoaded slot must leave observedPath_ alone; it lives elsewhere in this file and needs a look.

showObservedSummary currently prints only the light-curve summary. I'll build a string from that summary and, if form_->velocities is set, append velocityMasses_.summary() after a blank line. The message is shown only when there is something to say, so Ctrl+I now works with velocities alone. removeObserved calls removeVelocities first, which matches the updated Ctrl+Shift+O doc. The header declares velocities(), velocityFit(), followVelocities and the new signals, and the form gains velocities and velocityCaption. Their bodies and the connection of velocitiesLoaded still need writing.

Tests should pin down several things. A velocity file emits velocitiesLoaded and neither loaded nor failed. A stale velocity load is ignored. Opening velocities after a light curve leaves observedPath_, and so next band, on the light-curve file. A failed open doesn't change observedPath_. Ctrl+I joins both summaries when both are present. Removal clears both.